Rendering a drawing to SVG builds the entire document as one string in memory. The element text is buffered and then copied once more into the caller's string. For large drawings this means a big peak in memory and repeated copying while the text grows. The command-line tool then has to hold the whole document before it writes OUT. I want callers to be able to receive the document piece by piece, in order, so it can go straight to a file, with OUT appearing whole or not at all. Callers that want a string should still get the same bytes as today.

Today `RenderDocument` draws everything into a local `body` string through an `SvgCanvas`. Only after drawing does it write the XML head, the viewBox, the style sheet, any defs and the background rect into `out`. It then appends `body` and the closing `</svg>` tag. The order is forced: the style sheet and defs come first in the file but are only complete once every element has been painted. So the elements must be held back somewhere. The cost is that `body` grows as one contiguous string, reallocating and copying as it goes, and is then copied whole into `out`.

I don't want to draw twice, once to collect styles and once to emit. That doubles the drawing work, and the painter also accumulates stats and defs. Patching placeholders into the head afterwards doesn't work once output goes to a stream. So I keep buffering the elements, but in pieces. The canvas is pointed at a vector of chunks and moves its text there once it reaches a megabyte, so the already-written text is not copied again as the drawing grows. After drawing I build the head in its own string and hand it to the sink. Then I pass each spilled chunk in order, and finally the unspilled tail of `body` with `</svg>` appended. A small drawing never spills, and the chunks are simply empty. I need to check that the canvas really calls its spill routine as it writes, or nothing changes. While I'm in the head, the viewBox and the rect attributes repeat the same four numbers. I can generate both from one array with different separators, as long as the bytes stay exactly the same.

The signature change spreads. The header declaration takes the sink. Every `RenderSvg` overload takes a sink instead of a string. A templated overload keeps the old append-to-string form by wrapping `out.append`. The duplicated paper-or-extents choice in the JWW and JWC renderers can move into one shared helper. The CLI renders through its file writer so the output is written whole.

A test should render one document both through a sink and into a string and require identical bytes. It should include a drawing whose element text exceeds a megabyte, so the spill path runs. The output should end with exactly one `</svg>`. The viewBox and rect attributes should match what they were before the refactoring.